The settings window has two buttons that do nothing when clicked. One should test the link to the server for the current supplier and tell the user whether it answered. The other should finish the supplier's set-up: it should check the entered numbering range, ask the server for the partner's name, discount and shop name, store them in the row and mark it fully set up. Today the user has no way to check the connection or to complete a supplier from this window. Without that, the supplier cannot be used.

The window already wires its unlock, export, import and other buttons in the constructor through onClick. It has PreveriNastavitve, which refuses with a message when, for example, the partner number is not above zero. Nothing is connected to cxButton2 or cxButton1, so the test and set-up buttons are dead. Both actions need the server link, so the window has to include the sync module and go through dmSync. It first tells dmSync which supplier it is working for with setDobavitelj, using the row's SIFRA.

Both handlers start the same way. If the row is being edited, I post it first, so that the checks and the server call see what the user typed. Then I run PreveriNastavitve. I deliberately leave the post uncaught: if it fails, the usual error box appears and nothing further runs, which is better than calling the server with unsaved values. For the test button, I call ExecuteFunc with "PING" and a null argument. If the result text is "OK", I show "Vse OK!". Otherwise I show the text the server returned. Any exception from the link is turned into an information box with its message, so a network failure never escapes the click.

The set-up button needs more care. Before contacting the server, it checks SIFRIRANJE_OD and SIFRIRANJE_DO. Each must be above zero, and the first must be strictly less than the second. Each failure gets its own message and stops the action. Then it puts the row into edit mode and sends DBGETPARTNERINFO with a two-element array: the partner and the shop, both as 32-bit integers. If the server's result is not "OK", I show it and return. The row stays in edit state with no field changed, and the user can post or cancel it. On success, I fill PARTNER_NAZIV, PARTNER_RABAT and PRODAJALNA_NAZIV from the answer's three elements, and set VSE_NASTAVLJENO to 1. A shop number below 1 means no shop, so its name is cleared instead of taken from the answer. I post before showing "Aktivacija uspešna!", so success is reported only for a stored row. On an exception, I cancel the edit and show the message.

While the row is in edit mode, its editors should not flicker or respond to the programmatic field writes. I hold a data::ControlsDisabled guard for the whole set-up. Because it is scoped, it is released on every exit path: early return, success, or exception.

The header needs the two private click handlers declared. The window tests need a live dmSync. The fixture therefore becomes a helpers class that owns a TdmSync built on the local store's data module, points dmSync at it, and clears it in its destructor after resetting the window, so the window never outlives the link. SettingsWindowTest then derives from both the gtest base and these helpers. Both the window-test helpers and the loopback helpers define a QString PrintTo. A test that uses both would probably clash, so I move it into one shared printer header that both include.

Tests should pin down several things. An "OK" ping shows "Vse OK!", and any other answer is shown verbatim. Each range check gives its own message without contacting the server. A non-OK partner-info answer leaves the row editing and unchanged. A successful answer stores the name, discount and, depending on the shop number, the shop name, with VSE_NASTAVLJENO set to 1. A link exception cancels the edit.